The integrity check judges too gently. If the last entry's header does not sit right behind its data, or its header runs into its footer, the chain is called "no integrity record" instead of damaged. The launcher also treats a program with no archive at all as fine. That can happen when its archive was cut short. Such layouts should count as damage, with a message that says what is wrong. The launcher and payload-tool check should give the same verdict, and add and list should still accept a bare image.

Today RecordPlaceBehind returns a size of zero in two cases: when the last header does not lie at or past the end of the entry's data, and when the position after the header reaches the footer. CheckIntegrity reads size zero as "no record" and returns the default check. So a misplaced header, or one that overlaps its footer, reads as an unverified chain. The check also accepts a header lying further out than its data end, because the old test used >=. An empty walk returns the default check as well. The launcher calls CheckIntegrity directly, so a program with nothing appended, or a truncated archive, extracts nothing and reports no problem.

I want RecordPlaceBehind to report the plain difference, which is negative when the header runs into the footer. The judging then moves into the check, which requires the last header to sit exactly at dataPosition + size. Each layout failure gets its own message naming the entry and the positions. A bare image should still be fine for add and list. Rather than add a flag callers must remember, I'll have one internal Check take archiveRequired. CheckIntegrity passes false, and a new CheckCarriedArchive passes true. ExtractFiles and payload-tool check switch to CheckCarriedArchive. The tool then drops its "carries no payload archive" early return, and the usage text and extraction comments need updating. Tests should cover a header one byte past its data end, a header overlapping its footer, a file with no footer under both functions, and a stripped or re-appended chain that still reads as no record.